Block Cut, Clear and Paste must act on every cell or on none. Today, if memory runs out partway through, some cells are rewritten and others are not. Instead, the command should stop with the out-of-memory message, leave every cell as it was, and not mark the document changed.

In ListBoxCells, allocate sizes a row block and mallocs it, throwing bad_alloc on failure. permuteRows builds a fresh vector of row pointers before swapping it in. Both allocate, so a test has to be able to make each of them fail on demand. The other stores are getting the same hook at each allocation, so I am putting allocationPoint() just before the malloc in allocate and just before the new vector in permuteRows. Nothing in ListBoxCells has been changed yet at either point, so a fault there leaves the rows untouched.

permuteRows works with the heights in RowTable::storePermuteRows. If the cells are permuted first and the heights then fail to allocate, cells and heights end up out of step. So the heights' new order has to be built first and taken only after the cells have moved. The test should fail each allocation of Cut, Clear and Paste in turn and check that every cell is unchanged and pChanged stays false. Then it lets the command succeed.